The view's animation switch does nothing. The menu toggles a plain `Playing` member, but no frames ever move. A multi-image file such as an animated GIF or a multi-page TIFF just shows its current frame. I want playback to work. GIFs should show their composed frames at their own delays, and other multi-image files should page through one image after another, looping until stopped. Whatever frame is on screen should stay when playback stops, and the page index should follow it. Loading or clearing a picture should stop playback.

The view should also support a timed transition effect from the previous picture to the new one. Zooming or scrolling should cut a transition short.

Today `Playing` is a bare public bool. The main window flips it in `mnAnimationClick` and clears it in `mnImageGotoPageClick`, but nothing reads it to drive frames. The header has no animation timer and no frame source. `paintEvent` always blits `frame_`, rendering the current key into it when it is missing or stale and not locked, so there is no way to show anything between two pictures.

Playing needs side effects: starting a timer, opening a frame source, stopping when a new picture comes in. So I am turning the field into `Playing()` and `SetPlaying(bool)` backed by `playing_`, and the two menu call sites change to use them. Frames come from the IO object's `OpenFrames`, which hands back a `FrameStream` that continues after `Params.ImageIndex`. It composes GIF frames and pages through other files. The view holds that stream in a `unique_ptr` and steps it from a single-shot `animationTimer_` set to precise timing, so each frame can carry its own delay. A repeating timer would not allow per-frame delays. `animationStep` updates `IO.Params.ImageIndex` and emits `AnimationFrameShown(index)` so the UI can follow along. `resetForNewPicture` calls `SetPlaying(false)`, which covers both loading and clearing. I am also adding a `FinishWork` signal after a load so the main window can refresh things such as the page buttons.

For transitions, `PrepareTransition` snapshots the frame now on screen. `RunTransition(effect, ms)` animates from that snapshot to the new view. `paintTransition` handles painting, and when it returns false `paintEvent` falls back to the normal path. A `transTimer_` repaints about every 15 ms while a transition runs. Time comes from `TransitionClock` when it is set and otherwise from `transElapsed_`, so tests can pin the clock and record exact frames. Edge cases: with no prepared frame, or when the view changed size, the picture just appears. `Update()` ends any running transition, because it belongs to the previous picture. Zoom and scroll changes must end it too.

Tests should pin several things. GIF playback from every start index should match single-frame decodes across more than one loop, with the right delays. Paged TIFFs should wrap around with positive delays. Single pictures and missing files should refuse to open frames and leave an error. A truncated GIF should play only its complete frames. On the view side, a fixed `TransitionClock` should make transition frames deterministic.